The colour stage builds its high-shelf coefficients straight from JUCE's IIR coefficient factory. Other tone stages are moving to one shared set of filter designs, which makes this the odd one out. Shelf design should come from a single common source across the engine, so that behaviour stays consistent and can be maintained and tested in one place. The shelf's frequency, Q and gain should stay as they are.

Right now ColourStage builds its shelf twice through juce::dsp::IIR::ArrayCoefficients<float>::makeHighShelf. In prepare it makes a unity-gain shelf so shelfA and shelfB get coefficients of the right order. In updateShelf the gain comes from appliedTone, with values above 998 mapped to -2.5 dB. Both calls use a cutoff of the smaller of 14000 Hz and 0.45 times the sample rate, with Q 0.707. ToneStages is switching to the shared FilterDesigns::lowShelf, highShelf and peak. Leaving the colour stage on JUCE would mean two design paths, which could drift apart numerically.

I'll swap both calls to FilterDesigns::highShelf. It appears to take a float frequency, so I'll cast the jmin result, which is a double. I'll keep the arguments and the order of the jmin operands exactly as they are. Both sites must still produce the same coefficient layout that gets assigned into shelfA and shelfB. It's worth checking that the shared design returns an array type compatible with that assignment. A test should confirm that unity gain gives a flat response. It should also check that the shelf gain at high frequency matches the requested dB, including the -2.5 dB mapping and sample rates where the 0.45 times sample-rate clamp applies.